The assembly listing does not match the source. Lines inside a construct that spans several lines (a block or a brace group) never get their text listed. A last line that has no line ending gets its text listed, but its bytes do not. At the end of a buffer a line can be listed a second time. The listing also keeps its own idea of where the current line starts, so an included file or macro body can probably pull in the wrong text. The listing should show every source line once, with its bytes, in order.

Right now the scanner mixes line counting with listing. Count_Line flushes the listed bytes through Listing_Bytes() and clears s.listed. Statement_End returns at once for S_Block and S_Brace, so those lines never reach Listing_Line(). The include-name case and the ordinary case each have their own copy of the "list and mark as listed" code. Parse_Buffer calls Listing_Line_Start(text) so the listing module can track where the line starts. At the end of a buffer it calls Listing_Line() without checking s.listed, and that is how a line can be listed twice. When the last line has no line end, Statement_End lists its text, but nothing flushes its bytes, because Count_Line only runs on a line break.

I want a single helper, List_Line(s). It lists only when listing is on and the line has not been listed yet. It passes Current_Line and s.text + s.pos explicitly, so the listing no longer depends on a saved line start that nested buffers can overwrite. With that, Listing_Line_Start in Parse_Buffer can go. Statement_End calls List_Line for block and brace lines before it returns. It also calls it early in Mode_Include_Name, so the include line comes before the file's own lines, and again in the normal path. The end-of-buffer branch uses it as well, so a line is never listed twice. Flushing bytes and clearing s.listed moves out of Count_Line into the newline handling in Scan, with Current_Line passed in. That keeps Count_Line about counting only. The final line without a line end gets an explicit Listing_Bytes(Current_Line) after its Statement_End.

Elsewhere, turning list_on on sets Listing_Skip_Once, so the option's own line is not listed. Emit_Fill stops special-casing listing pass 1 and always emits 0x90; the listing pass's handling of fill should still be checked. Tests should check several things. A multi-line block must list every line exactly once. A file whose last line has no line end must show that line's bytes. An include line must come before the included file's lines. The list_on line must not be listed. Ending a buffer after a statement must not list the line twice.